The game panel shows two percentage boxes, ProzentLinks and ProzentRechts, with nothing to say what they measure. Players can't tell which figure belongs to the current bar and which is the running overall score. Each box needs a short caption so the panel can be read at a glance.

Today BaueSpielPanel creates ProzentLinks at x 450 and ProzentRechts at x 650. Both are 100 wide and 30 high, start at y 10, are sunken and use a 16-point font. Nothing labels them. The left box holds the figure for the bar just played and the right box holds the overall percentage. The fix is to put a small caption under each box, so the new labels start at y 41, just below the boxes. Each caption gets the same x and width as its box, centred, with no border, so it lines up and does not compete with the value.

The texts use the {{…}} form, which is probably how strings are marked for translation. That fits the move towards English wording on the rating page. These captions are static labels, so I don't need to keep pointers to them. Tests could check that "Overall" sits under the box whose value matches the report's "Overall result".